The window-state store is read and written through one call that takes a direction flag and a mutable info object and returns only a bool. Callers cannot tell "no saved state yet" from "saved state was damaged and a fallback was used". On a write they cannot tell which of the two files failed. Reading and writing should be separate operations. A read should return the info together with a status that separates missing, damaged and clean. A write should report the outcome of each file. The tests should pin these outcomes down.

Today `SerializeInfo` takes `store` and branches on it. When storing, it writes info.dat with `WriteFileAtomically`, then writes curset.dat through `SerializeTemplates` with a one-element list, and returns whether both succeeded. Even this write path needs a `ReadErrorReporter` and a non-const `SInfo`. When loading, it decodes info.dat into the caller's object through `ReadStoreFile`. If info.dat is missing, it returns false and leaves the object as the caller passed it. The current test relies on this: with no info.dat, `x` stays 120 and the mask stays "EEE". If info.dat reads, the current settings come from curset.dat, or else from the first template. An empty template list resets everything through `windowStateLost`. Every path collapses into a single bool, so "file absent" and "file damaged, defaults used" look the same to the caller.

The template, seed and database stores are being split into `Load…`/`Save…` pairs. So I am giving the info store the same split, rather than adding a second bool or an out-parameter to the existing signature. `LoadInfo` returns a `LoadResult<SInfo>` whose status is missing, damaged or read. `SaveInfo` takes a const `SInfo` and no reporter, and returns an `InfoWriteResult` that keeps one `WriteResult` per file, plus an `Ok()` that requires both. Writing stays in order, info.dat first, and a failed first write still lets curset.dat be attempted.

The behaviour within a load has to survive the change. Fields decoded before a damaged end of info.dat are kept, so decoding still works in place on a local `SInfo`. When info.dat cannot be read, the result comes straight back from `LoadStoreFile` and curset.dat is not touched. An empty curset.dat is reported and falls back on the first template with damaged status. An empty template list still means `windowStateLost`: report, reset to defaults, damaged. A usable curset.dat, or a missing curset.dat with templates available, counts as read.

In this test file every `SerializeInfo` call becomes `SaveInfo(...).Ok()` or `LoadInfo(...)`, and checks go through `.value`. The round-trip test still checks the 13-byte info.dat, the "New Template" record in curset.dat, the restored fields, and that trailing bytes are ignored. The `Fallbacks` table compares `c.result` against `loaded.Ok()`, which probably means "read" only. That should match the old true/false per case, but I will check it case by case. The writer no longer takes a reporter, so `RecordingReporter` is only needed around loads.

The missing-file test changes meaning. There is no caller object to leave untouched any more, so it should pin `LoadStatus::kMissing` and a value with `x` of 0 and default `SAll` settings, which means not even the first template is filled in. It should also check that nothing is reported. Callers elsewhere that relied on their own object surviving a failed read will need a look.